The dialogs layer can only ask yes/no questions, warn, or report errors, so the application cannot ask a question whose answers are its own labelled choices, such as whether an import should add to the project or replace it. I want a question box that shows buttons with given labels plus the usual Cancel. The first button should answer Enter, and Escape or closing the box should mean cancel. It must also be testable with the scripted fake dialogs, like the other questions.

Today `TUserDialogs` offers `askYesNo`, `askYesNoOrDismiss`, `warn`, `showError` and file and colour pickers, and nothing in between. I'm adding `askChoice`, which returns the index of the chosen label or -1 for Cancel, Escape or the close button. An int index keeps callers simple and mirrors the order of the labels they pass. In `TQtUserDialogs` I build a `QMessageBox` with no standard buttons. I add each label with `AcceptRole` and then add the standard Cancel. I make the first label the default and set Cancel as the escape button explicitly, so Escape and closing both report Cancel as the clicked button. `indexOf` on my own list then yields -1 for it, with no special-casing. If the list is empty, there is no default to set. The fake dialogs need a `choices` script and a record of each call's buttons in `choiceButtons`. The fake falls back to 0, the default, when the script runs out, as a user pressing Enter would.

The test has to drive a real modal box. A timer polls `activeModalWidget` and acts once the box is up. It should pin down four ways out: Enter gives 0, clicking "&Replace" gives 1, and Escape and close both give -1. In each case exactly three buttons show, the two labels plus Cancel. Where the new question is actually used still needs a look.